When the tool finds files already sitting beside the local policy, it should only trust the ones that SYSTEM, Administrators, TrustedInstaller or the user running the tool owns. If the policy file belongs to anyone else, it may have been planted. It should be replaced, with a warning naming the file and its owner. A schema file owned by someone else should not be given to the elevated reader; the policy should be read without it, again with a warning. A schema owned by a trusted account should still be used. Nothing in the policy tests currently holds this behaviour in place.

The policy read-back tests cover warnings for a misplaced update policy and a newer version, but none ask who owns the files found in the policy folder. I want one parameterized suite that runs the normal flow for each case. It writes a policy with FipsMode false through XmlLocalPWPolMgr::writeLocalPolicy. Where needed it drops a minimal XSD named PathweaveLocalPolicy.xsd beside it. Then it runs Generate with fm=true and checks that loadLocalPolicy returns 0 and that getFipsMode() is now true. So the run always ends with a usable policy, whatever it found.

To fake a foreign owner I use the owner override the tests rely on, via OverrideFileOwner, with the SID S-1-5-21-7-7-7-1001. It reports that owner for the files, so in a case with an overridden owner the policy and the schema both look foreign. The override should exist only when a case asks for it and should live for the rest of the test body. A std::unique_ptr that is either null or holds an OwnerOverride gives me that without a second code path, which is why the file needs the memory header. RecordingEventLog collects what the run logs.

Two observable results matter. The first is whether the reader was asked to use the schema the policy names. I detect that through entries matching SchemaFeatureRefused and count them as "features tried" rather than as warnings. The second is the exact list of warning-level entries, in order. The policy warning must read as the policy path followed by "belongs to S-1-5-21-7-7-7-1001, not to SYSTEM, Administrators, TrustedInstaller or the user running this tool: it may have been planted, and is replaced". The schema warning starts with "The policy is read without its schema: " and ends with the same ownership clause, without the replacement part. Pinning the full text keeps the wording from drifting.

The cases are chosen to separate the two decisions. In PlantedPolicy there is no schema file but the owner is foreign. I expect the planted-policy warning, and I still expect the schema features to be tried. That shows the schema refusal depends on the schema file's own owner, not the policy's. In PlantedSchema both files look foreign, so I expect the policy warning first, then the schema warning, and no schema use. In TrustedSchema nothing is overridden, so there are no warnings and the schema is used. That last case guards against the check refusing schemas across the board.

Any implementation changes belong in other files and still need a look there. Elsewhere in the same work, the SDDL helper sets the DACL to null when none is present, and a writer test checks that folders cannot be renamed during the write. This suite only asserts outcomes through the log and the loaded policy. Naming each instantiation from its name field keeps failures readable.